The WalksEveryInstanceOnce test in the WMI driver tests checks the driver's field names for Win32_LogicalDisk against the class definition. The driver, though, takes its names from a peek at the first instance it enumerates. So the test is not comparing like with like. The reference data should instead come from the same kind of source the driver uses: the first enumerated disk's non-system property names, sorted, plus the Name of each disk in enumeration order. The helper that supplies this should also be no more general than this one test needs.

Today the test builds a DirectService object. It creates a WbemLocator, connects to root\cimv2, and keeps both interfaces as members. It then offers two generic methods. The first, propertyNames(className), fetches the class definition through GetObject and sorts its non-system names. The second, texts(className, property), runs a fresh CreateInstanceEnum and collects one text property per instance. WalksEveryInstanceOnce calls both for Win32_LogicalDisk. So the reference comes from two separate trips to the service, and the names are read from the definition rather than from an instance.

The mismatch is in the source of the names. The comment next to the getFieldNames check says the driver takes its names from a peek at the first instance. A class definition and an enumerated instance do not have to agree. CreateInstanceEnum with flags 0 is a deep enumeration, so the first object could probably belong to a derived class that carries extra properties. Comparing against the definition checks something the driver never looks at. I want the reference to do what the driver does: enumerate, read GetNames on the first object with WBEM_FLAG_NONSYSTEM_ONLY, sort the result, and read Name from every object in the same pass.

DirectService suggests one option: keep it and only change propertyNames to enumerate and peek. That would mean one enumeration for the names and a second for the texts. Two enumerations are exactly what the test comment on disks-versus-processes worries about. It would also keep a class-name parameter and a property parameter that only ever receive Win32_LogicalDisk and Name. A single free function, walkDisksDirectly, returning a small struct with propertyNames and names, is simpler. It takes the names and the order from one walk, so they cannot drift apart. The locator and services become locals, and any failure in CoCreateInstance, ConnectServer or CreateInstanceEnum returns an empty walk early.

Some edge cases need care. The property names are taken only while walk.names is still empty, which means only on the first object. If GetNames fails there, propertyNames stays empty. The getFieldNames comparison then fails visibly rather than quietly reading a later disk, and I am fine with that. A disk whose Name is not a BSTR is recorded as "?", as the old texts did. The SAFEARRAY is destroyed right after its names are copied, and the VARIANT is cleared on every iteration. The loop reuses one ComRef for each disk through disk.put(). I still need to check that ComRef::put releases the interface it already holds; otherwise each Next call would leak the previous disk. The old code reused object.put() the same way, so this is probably already handled. Sorting happens once, after the loop.

Nothing else in the shown code used DirectService, so it can go. I should search the rest of the file for any other caller before deleting it. The includes for std::sort and the WMI headers stay in use. threadHasEveryPrivilegeEnabled and remainingNames are unaffected.

The test keeps its existing assertions and compares against the struct fields. The field names must equal the first instance's sorted non-system names. getString("Name") must throw 0x22000FF6 with "no current row" before the first next. There must be more than one disk. The driver's names must equal the direct walk's names in the same order. next() must return false at the end, and the last row must stay current. Together these pin down that the driver's peek at the first instance does not consume it and that each disk appears exactly once.